The timber beam listing prints its bending and shear stresses as whole numbers, so a stress of 0,83 shows as 1, and 84,65 kg/cm² shows as 85. The timber column already prints stresses with two decimals, and the beam listing should match it in every unit system. The elastic modulus is a catalogue figure and should stay in whole units. The expected values in the timber beam listing tests need to follow the new format. The figures then show what was actually computed and read the same way across the timber listings.

Today the timber beam results builder, ResultadosListadoVigaMadera, formats every stress through a local `tension` lambda. The lambda scales by u.FactTension and passes the result to listado::E0, which rounds to a whole number. The same lambda also prints the modulus, Msg(804), from b.clase.E0mean * 100000.0. The tests therefore expect "85 " for a flexural stress of 846.49 t/m² × 0.1, "11 " for 108.456 × 0.1, "143 " and "16 " for the fire checks, and "8 " in SI for 812.4 × 0.01. Rounding that hard hides real information. A small stress of 0,83 reads as 1, and the column listing already gives two decimals, so the two listings disagree.

I am changing the lambda to use listado::D2, the two-decimal formatter, so the stress lines come out as "84#65", "10#85", "142#90", "15#79" and, in SI, "8#12". The '#' is the decimal separator placeholder the tests build through S(), which the listing resolves to the work's separator. The obvious shortcut would be to swap the formatter and keep routing the modulus through the lambda. That would print the modulus with two decimals as well, yet it is a catalogue value in whole units and decimals there only add noise. So I write the Msg(804) line out on its own: it keeps listado::E0 and applies u.FactTension and u.Tension inline, and it prints exactly as before. The timber floor listing, ListadoForjadoMadera, has the same lambda and the same modulus line. It gets the identical treatment so all three timber listings agree.

One edge case matters here. The two-decimal value must come from the scaled figure, not be scaled after rounding. For example, 157.92 × 0.1 = 15.792 must print as 15,79. Because D2 is applied after multiplying by FactTension, that holds in both unit systems. The utilisation ratios (M74) already print with two decimals and do not change. The moment and shear lines go through u.Momentos and the force formatting, which I leave alone.

The beam listing test needs its expected strings updated at every M73 line: both stress lines in the hand-worked beam, both fire-check stress lines, and both unit systems in the units test. I write each one with S() so the separator follows the work, and I keep the hand arithmetic in the comments so each figure can be checked against its source value. I also want to confirm that the modulus line's expected text does not change, because it proves the modulus stayed whole.

The tests should pin down three things. First, that a stress keeps its second decimal after unit conversion (812.4 × 0.01 → 8,12 in SI, 81,24 in technical units). Second, that rounding goes the right way past the half-cent, as in 84.649 giving 84,65. Third, that the floor listing's stresses move to two decimals in step, which its own tests probably need to reflect too; that still needs a look.